A layer kept on a FAT file system, such as a USB stick, cannot be saved again once the kernel has dropped its cached copies of the layer's files. The layer then treats its own unchanged source files as files replaced by another program and refuses to save. Saving an unchanged layer should succeed on FAT just as it does elsewhere. A test should cover this on a real FAT mount. The helper that mounts a small FAT image should therefore be usable by more than the killed-save tests.

In this test file, `FatMount` is a local class. `Mount` first checks that /dev/fuse can be opened and that `fusefat` and `mkfs.fat` are available. It then truncates a 16M image, formats it as FAT16 and mounts it with fusefat. It counts the mount as working only when the mount point's `st_dev` differs from its parent's. `Unmount` tries `fusermount -u` and then `umount`, and removes the mount point and the image. Because the class lives only here, no other test can get a FAT mount.

The fault lies elsewhere. FAT has no stored inode numbers, so it numbers a file anew once the kernel has let it go from its cache. The source-file record taken by `TGIS_SourceFiles::Add` probably compares that identity later and sees a "changed" file. The fix there is to hold each source file open from `Add` until `Clear`, which keeps the kernel from forgetting it. To prove the fix, the changed-source tests need the same FAT mount. Copying the class into a second test file would duplicate the tool checks and the mount logic. So I am moving it into a shared header under tests/gis/layers and including it from both files.

The header has to stand on its own. It uses `fs::`, but this file declares `namespace fs` only after its includes, so the header needs its own `<filesystem>` and alias. It also needs `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. `HaveTool` and `RunCommand` probably come from ExportTestUtil.h; the header should include whatever really provides them. The new test must skip when the mount is unavailable or when /proc/sys/vm/drop_caches is not writable, since only the superuser can empty the caches. It should open the layer, `sync`, drop the caches, and expect the save to raise nothing.